When part of a sold item is cancelled in an open coupon, the sales journal lowers the item's total by the cancelled quantity's share of it. The printer does not work that way. It recomputes the item's total from the quantity that remains times the unit price. With 1.333 × 7.77, which rounds to 10.36, cancelling 0.333 leaves the printer counting 7.77, while the journal leaves 7.78. The journal's item totals, cancelled values and the day's totals built from them then drift a cent away from the printer's. The journal should record what the printer actually counts.

Today, for a `kItemCancel` record, `WriteRecord` hands `RecordItemCancel` only the item number, quantity and decimals. `RecordItemCancel` then works out the cancelled value as `product / itemQuantity`, a share of the item's total, and takes that off. That is exact only when totals are linear in quantity. Once the printer has rounded or truncated, the total that remains is its rounding or truncation of remaining quantity × price, and that can differ by a cent from the total less a share. The fix is to work out the remaining total the way the printer does and let `RecordItemCancel` take it. Given that figure, it sets the cancelled value to the item's total minus it, and falls back to the share otherwise. It also rejects a remaining value that is negative or above the item's total.

To compute it I need the item as sold: quantity, unit price, rounding and both decimal places. `ReadSlotDocument` only exposes number, total, discount, increase and status, so its `SlotItem` has to carry those fields too. A new `PrintersRemainingTotal` finds the item by number. It gives up, falling back to the share, when the cancel is a whole-item cancel (quantity zero or below), when the item is not in status 'N', when it carries a discount or increase, when the quantity is implausibly large, or when the decimals byte is not a digit. A discounted item's stored total is after adjustments, so recomputing from quantity × price would not match it. An item already partly cancelled no longer has its sold quantity as the live one.

The cancel may arrive at different decimals than the item was sold at. I scale the cancelled quantity up by tens when the cancel has fewer decimals, and divide it down, truncating, when it has more. That matches the existing "finer decimals are cut" behaviour. A remaining quantity of zero or below also gives up.

If the remaining quantity times price comes to whole cents, every printer agrees, so I return the truncated total without asking the printer. Otherwise I ask the printer's item query. I take its total only when it is all digits, at most 18 long, and equal to the truncation or the truncation plus one. Anything else falls back to the item's own rounding applied to the remaining quantity. This mirrors `TakePrintersItemTotal`, which already does this for a freshly sold item. `TakePrintersItemTotal` should also refuse a reply with fewer than `kItemInformationSlots` slots before indexing `kItemTotalSlot`.

`CompleteOpenCouponItems` has already read the item query while rebuilding an item, and `TaxAndRounding` then asks for the same thing again. I'll thread an optional `itemQuery` pointer through `TaxAndRounding` to `TakePrintersItemTotal`, defaulting to null so other callers still ask. The header needs `<optional>`. The reduction side also probably needs a look: if a partial cancellation now takes off something other than a share, gross value should count only what the printer sold. Excluding the cancelled value for partly cancelled items in `GrossValue` seems right there.

Tests should pin down three things in `RecordItemCancel`. Given a remaining total within range, it is taken over the share: 3000 less 1.2345 at four decimals gives 1767 remaining and a cancelled value of 1233. A remaining total above the item's total is ignored and the share is used. Existing cases without a remaining total behave as before. The 1.333 × 7.77 example would be worth a wiring-level test where a printer is available to fake.